The desktop mode fails to start when the executable runs from its install or build directory, because the windowing library that sits beside the executable isn't found. The desktop windows should load reliably from wherever the program is launched, without requiring environment tweaks.

Right now main hands QLibrary the bare name "ferrobay-ui". With only a name, QLibrary lets the dynamic loader search, and dlopen uses the search paths belonging to the calling object, which here is Qt Core, not our executable. So our RUNPATH or the executable's own directory is never consulted. The resolve of ferrobay_run_desktop then returns null and we fall through to whatever follows, even though the library sits right next to the binary. The fix is to give QLibrary a path instead of a bare name.

I get the executable's real location by canonicalizing /proc/self/exe through QFileInfo. That resolves symlinks, so a launcher symlink elsewhere still points into the real install directory. I then join that directory with "ferrobay-ui" and let QLibrary add the platform prefix and suffix. QCoreApplication::applicationDirPath is tempting, but it needs an application object, which this path shouldn't create yet. /proc is Linux-only, so this probably needs a look if other platforms matter. A test should launch the desktop mode through a symlink from another working directory.